When a browser saves a dragged picture straight into a drop folder through X direct save, the drop handler blocks until the browser finishes writing, and that holds up the window. When the browser is too slow and the drop gives up, we save only the picture data carried in the drag (a PNG), not the original file at its address. The drop should be taken at once and the file saved once it is written, with later drops waiting their turn. An abandoned transfer should leave nothing behind, fetch the original from its address and raise no message.

Today `readDrop` does the whole direct-save exchange inside the drop event. By the time `dropEvent` returns, the payload already holds a local item that `movesSource()`, or, when the source was too slow, a non-local fallback. The XDS tests check exactly that. The Firefox test asserts one item that moves its source. The slow-source test asserts a single non-local fallback and then waits for `Flower-001.png`, which is the drag's own picture data. The fixture's `DropQueue drops{app, nullptr}` has no downloader, so nothing is ever fetched.

The reading side is changing. It now returns a payload whose `directSave` holds a transfer that may still be `Writing`, together with the picture's download address. The queue's `save` then waits on `onFinished` before it moves the written file. If the transfer is abandoned, the queue fetches the address when it has a downloader, and falls back to the drag's picture data when it has none. These tests need to pin that new contract down. What matters is that the drop is read while the source is still writing, and no longer just that a moved item appears. So in `dropEvent` I record `writingWhenRead` from the transfer's state right after `readDrop`. The Firefox test asserts it, with a message that says the drop did not wait.

Saving is now asynchronous, so `dropFrom` cannot assume the file is in place when the source process exits. After the source reports, I wait up to 10000 ms for `!queue->busy()`. The one exception is the slow-source test. Its downloader only completes when the test tells it to, so waiting there would just time out. I add a `waitUntilSaved` flag, on by default, and the slow-source test turns it off.

For the slow source I want a queue that can fetch. Rather than rebuilding the fixture, I keep `drops` and add a `DropQueue *queue` that points at it. The target's save lambda now goes through `queue`, and it reads the pointer when it is called, not when it is built. The test makes a local `DropQueue fetching{app, &downloader}` with a `FakeDownloader` and points `queue` at it before dropping. I think this is simpler than making the queue member replaceable. The local queue is still alive while the deferred save runs, and the target does not use the pointer after the test body.

The slow-source test then checks several things. The first is that exactly one request went out, which proves we gave up before the source wrote. The second is that the request carries the picture's address. The test then finishes the download with the real kitten bytes and an image/jpeg content type. With those bytes the folder should end up holding only `Flower-001.jpg`. That also proves the file the source wrote later was removed and did not become a second entry. Finally `desktop.messages` must be empty, because giving up on a slow source is routine and nothing the user needs to be told about. The impatient `X11DirectSave` is still installed only around the fetching queue's setup and `dropFrom`, and the usual one is put back right after.

A few edge cases are covered outside this file. A transfer that never ends must not keep the queue alive; the queue holds the drop and captures itself weakly. A later drop must wait behind a direct save that is still being written, and an abandoned one must leave no partial file. The toolbar test gains cases for both of those. The drop-items tests are moving to `DirectSavedItem` and driving saves through `DropQueue::add` instead of `HandleDrop`.